The vehicle deletion routine asks its confirmation questions through a process-wide messenger. Tests and other callers can only script those answers by installing a global. Deleting a vehicle should ask through whatever messenger its caller provides, so separate sessions or tests stay isolated.

Right now deleteWithRule asks up to two questions through askQuestion. That helper reaches the global messenger() accessor. The first question confirms the deletion. The second appears only when the vehicle's isprint flag is false and asks whether to print the refuel sheet first. The messages header is dropping the global accessor and setMessenger in favour of a per-session Messenger, plus a stderrMessenger fallback. Its shorthands now take the Messenger as their first argument, so this function no longer compiles as written. Other routines in the project already receive the messenger, either through Session or as a parameter.

I'll pass a Messenger& as the first parameter instead of a whole Session. The routine only needs the database and a place to ask questions. Callers pass session.messenger(), and tests pass a scripted one. The header declaration needs the same signature and has to include the messages header, and every caller needs updating. A test should pin down that declining the first question returns Cancelled. For an unprinted vehicle, declining the print question, or a printSheet that returns false, should give NotPrinted, and both questions should go to the messenger that was passed in.